Two test files each carry their own copy of the same small integer-set helpers: an inclusive range builder, a set union operator, and the metatype declaration that lets sets of ints be passed as data-driven test columns. The copies can drift apart. I want one shared definition that both tests use.

The element table test and the Find/Refresh test each define, in an anonymous namespace, `range(from, to)`. It builds a `std::set<int>` holding every integer from `from` to `to`, both ends included. Each test also defines an `operator+` that unions two sets, and each separately writes `Q_DECLARE_METATYPE(std::set<int>)` so the type can go into QTest data rows. Declaring the same metatype in two places is harmless only while they live in separate translation units. Keeping two copies of the helpers invites inconsistency, and a third test that wants element sets would copy them again.

I'll move all three into a shared test header and include it from both tests, deleting the local copies. The element table test also loses its `std::set` metatype line, so the header has to provide the declaration and include `<set>` itself. Because the functions will live in a header used by several files, they need to be inline. The operator must also stay findable by lookup for `std::set<int>` operands, so it should probably sit at global scope rather than in a namespace. Both tests still need to build and pass with the same data rows, which confirms the moved helpers behave as before. That includes the inclusive upper bound of `range`.